The neighbourhood filters are too slow on ordinary frames. Median and dust-and-scratches on 8-bit images get much slower as the radius grows, so large radii feel unusable. Prewitt rebuilds a 65,536-entry table of doubles on every call. Sobel takes a square root for every pixel. The 3×3 convolutions divide by a runtime value at every sample.

I want these filters, especially the 8-bit paths, to be clearly faster, and the large-radius rank filters to cost about what a small radius does. Every output sample must stay exactly the same, for 8-bit and 16-bit frames alike.

Today `medianRunning` and `dustAndScratches` handle both sample types the same way. They keep a `RunningRank` histogram per channel and slide it across the window. Each step touches 2r + 1 samples per channel, so the cost per pixel grows with the radius. For 8-bit frames I can do better with histograms per column. Each column keeps the counts over the window's rows and updates as the window moves down. The window's histogram is the sum of 2r + 1 column histograms and updates as the window moves right, by adding one column and subtracting another. The rightward update is 256 bins wide and the downward one touches one bin per column, no matter the radius. A coarse level of 16-value buckets lets the rank search skip most of the fine bins.

I'll write this once as `slidingRank8`, taking a visit callback, so median and dust-and-scratches share it. Median uses rank (n − 1)/2 + 1 and dust uses (n − 1)/2, both 1-based, the same values the existing code uses. A column count never exceeds 2r + 1, so `uint16_t` bins are enough. The window histograms hold up to (2r + 1)² and need `uint32_t`. The selection mask is checked only when emitting a pixel; the histograms slide over every pixel regardless. For dust, the 8-bit callback replaces all channels when any channel differs from the rank value by more than the threshold. I still need to confirm that matches the decision the 16-bit path makes.

The 16-bit path keeps `RunningRank`, since a full-range histogram can hold up to 65,536 counters. I'll tighten it without changing it. `add` and `remove` become branchless. The row update in `dustAndScratches` walks two contiguous row pointers instead of recomputing `index` for each sample, with a fast branch for a single channel.

For the gradient, the old 8-bit result is the integer part of min(√(g1² + g2²), 255). That depends only on g1² + g2², so one shared table of ⌊√n⌋ for n below 255² is enough, and anything at or above 255² maps to 255. The table is built once and covers Sobel and Prewitt alike. That replaces the per-call double table and the nullptr special case in `sobel`. The sums fit easily in int32, since |g| is at most 1020. 16-bit frames keep the double square root and `truncTo`.

In `convolve`, `s / divisor` with a runtime divisor is a real division. I'll switch on the divisors the mask tables probably use (1, 9, 10, 12 and 16) and pass a lambda that divides by an `integral_constant`, so the compiler can turn it into a multiplication. C++ division still truncates toward zero for negative sums, so the results don't change. Any other divisor falls back to the runtime path.

While here, `minMaxFilter` indexes `line[k - d * ch]` with a `size_t` k. When the offset goes negative, which it does at the interior's left edge, the index only works because unsigned arithmetic wraps. I'll make k and the step `ptrdiff_t`.

Tests should pin down the following:
- 8-bit median and dust results equal brute-force window ranks for several radii and channel counts, with and without a mask.
- 16-bit results do the same, including a sample range wider than 32,767.
- Sobel and Prewitt 8-bit output equals the floor of the exact magnitude capped at 255.
- Convolution output is unchanged for each special-cased divisor, including negative sums.